The PNG writer and the frame-times writer each carry their own copy of the "write to a .part file, close, rename into place, clean up on failure" logic, and the two copies already differ in how they report errors. I want one shared way to write a whole file atomically, so both outputs behave the same.

Right now writePng opens path + ".part" in "wb" mode and runs encode on it. It closes the file, renames it over path, and removes the temporary file if any step fails. Its error message appends strerror(errno) when errno is nonzero. writeFrameTimes does the same dance by hand in "w" mode, and its message is just "cannot write " plus the path. Two slightly different copies of the same fragile sequence invite drift, and the frame-times comment even has to point back at "like the pictures". I am moving the sequence into a single writeWholeFile(path, writer, error). Each caller then supplies only a lambda that fills the open std::FILE* and reports success. That is better than keeping one copy and letting the other call it, because the content-writing step, the file mode and the error message are the only real differences between them.

The helper has to keep the existing guarantees. The destination is only touched by the rename. A failed write, a failed close or a failed rename leaves no .part file behind. The error message names the path. I still need to settle how the helper picks between binary and text mode, since the two callers used "wb" and "w". The frame-times lambda now stops at the first fprintf that returns a negative value. Tests should check that a failing writer leaves neither the target nor the .part file, and that an unwritable directory produces an error mentioning the path.